A table inside a table cell is only dissolved today when its direct parent is an element that a cell keeps, such as a formatting element. When the inner table sits deeper, under several wrappers inside the cell, it escapes that handling and comes out wrong. Any table inside a cell, at any depth, should be unwrapped the same way.

Right now RewriteTable dissolves a nested table only when depth > 0 and KeptInCell holds. KeptInCell looks at just the table's immediate parent and checks that its name is in wml::kTdChildren past the first entry. A table below the cell whose immediate parent is not in that list fails the test, however deep it sits. It then falls through to the ordinary table handling, even though it is still inside a cell. The real condition is whether any td or th encloses the table. The walk's RewriteContext already tracks the ancestor stack, and it now also counts cells per ancestor level, so walk.InsideCell() answers this directly. That is more robust than walking up parents myself. KeptInCell can go.

I also reword the comment on DissolveNestedTable. It should say the rows and cells are unwrapped by the content models of the surrounding elements, since none of them allow rows or cells. A test should nest a table under two formatting elements in a td and check that it dissolves. It should also check that depth > 0 without an enclosing cell still takes the normal path.